The XML, HTML and JSON string escapers each carry their own hand-written copy of the same loop. That loop copies runs of unchanged bytes in one piece and escapes whatever byte breaks a run. The copies have already drifted apart: the XML one handles a three-byte noncharacter. We want one shared walk so a fix lands in all three, with output unchanged.

Today append_escaped keeps run_start and at. It asks unchanged_length how many bytes at the current position pass through and skips them. When that is zero, it flushes the pending run, appends reference_for of the byte, and steps 3 bytes if is_noncharacter matches the next three, otherwise 1. The HTML and JSON versions follow the same walk except that they pass no context to unchanged_length and always step one byte. I'll move the walk into a shared escape_runs in render/escape_runs.h. It takes the text and three callables: one measures the unchanged prefix, one emits a run, and one emits the escape for the rest of the text and returns how many bytes it consumed. That return value is what lets XML keep its three-byte step without a special case in the shared code.

Edge cases: empty text, text with no escapes, an escape at the very start or end, and a noncharacter at the end. A test should pin byte-identical output across all three formats, including a U+FFFE/U+FFFF replaced whole.